When a picture changes in a few scattered spots inside one reported area, the SDL display scales and sends a single rectangle spanning all of them. A change in one corner plus one in the opposite corner means re-sending nearly the whole area. Only the regions that really differ should be scaled and sent, so sparse updates stay cheap. The way differences are found should also be usable beyond this SDL backend.

Right now `Display::Present` goes through each rectangle in `picture.changed` and calls `ChangedPart`. That walks the rows with `ForEachRow`, skips rows that `memcmp` finds equal, and for each differing row widens one running bounding box from the first to the last differing pixel. So each area gives at most one part, and that part is the union of every difference in it. When the changes are far apart, the box takes in a lot of unchanged pixels. `KeepArea` then copies all of them into `shown_`, and `DrawAreas` scales and sends all of them. That is the waste.

I want to replace the single box with a routine that can report several parts for one area. I'll put it in the core as `FindChangedParts`, working on raw buffers: the shown pixels, the new pixels, the pitch, the width, the height and the area. It appends into `parts`. It doesn't depend on SDL, so another backend could use the same logic. `ChangedPart` then goes away here and from the class declaration in the header.

I'm also changing the order. All parts get found first, and only then does `KeepArea` copy each one into `shown_`. Before, keeping happened part by part, between comparisons. If two changed areas overlap, the second comparison no longer sees pixels the first one already kept. So overlapping parts, and sending the same pixels twice, are possible, and I should check how the core routine treats that. The `stale_` path to `DrawWhole` and the empty-parts case stay as they are.

Tests should check four things. An area with no differing pixel yields no part. Two distant single-pixel changes in one area yield two small parts, not one spanning box. Clipping at negative or out-of-range area edges still works. And `shown_` matches the picture afterwards.